Sending a print job fails on Windows machines where COMSPEC points to a command processor whose path contains spaces, for example under a directory like "Program Files". The command line is split at the space, so the processor never starts. Printing should work whatever the path.

openPrinterCommand builds the command line for CreateProcessA from the COMSPEC environment variable, falling back to DEFAULT_COMMAND_PROCESSOR, then appends " /c " and the printer command. Because lpApplicationName is nullptr, Windows takes the executable from the first whitespace-delimited token of the line. An unquoted path with a space gets cut there. CreateProcessA then fails, so `started` comes out false, or, worse, it runs a different program matching the truncated prefix.

The fix is to wrap the processor path in double quotes so the whole path is one token, leaving " /c " and the command untouched. I could instead pass the processor as lpApplicationName, but the quoted line is still needed for argv[0], so quoting is the smaller change. A COMSPEC value that already carries quotes would end up double-quoted; I think that is rare, but it is worth a check. A test should set COMSPEC to a path containing a space and confirm the command runs. It should also confirm that an unset COMSPEC still uses the default.